The native JNI sources are wrapped at a narrow line width. Long function signatures break into one parameter per line, and calls and lambdas are split awkwardly, which makes these files tedious to read and review. I want all native sources reformatted consistently at a wider line limit so signatures and calls read naturally, with no change in behaviour. Separately, `JavaOutStreamBuf::seekpos` quietly answers position 0 for every request. That looks like a bug unless you know it is deliberate, so the intended behaviour should be written down next to it.

Right now the JNI entry points such as `getTextStreamV4` and `getPageTextStreamV4`, along with the bench and scripted-engine exports, are laid out for a tight column limit. The formatter pushes parameters onto continuation lines, aligned under the opening parenthesis or broken right after it. It wraps the `streamCall` invocation so deeply that the lambda body sits far to the right and still has to break `pageTextStreamV4`'s arguments. The `JavaOutStream` constructor has its initializer list on a separate line, and the property slot table is packed two entries per row in hand-aligned columns. None of this is wrong, but it is noisy. Any edit to one of these files risks formatting churn, because the layout depends on the narrow limit.

I'll reformat the native sources together at a wider limit rather than touching only the file I happen to be editing. A single consistent pass keeps later diffs small and stops individual files drifting back. Signatures will fill the line before wrapping. The `streamCall` call in the page variant will break after the opening parenthesis so the lambda has room. The property table will go one slot per line, which the formatter keeps stable and which is easier to scan against the record order. This is layout only. The lambda captures (`[env]` and `[&]`), the `value_or(0)` fallbacks, `pageValue` and the `if (!result)` early return all stay exactly as they are.

The one substantive addition is a comment on `seekpos`. The buffer wraps a Java stream that cannot seek. Returning `pos_type(off_type(0))` instead of a failure position is a choice. Probably an engine that queries its position would otherwise treat the failure as an error and abort the extraction. I want the comment to state this as the buffer's contract, so nobody "fixes" it into a failing return. I am not changing the behaviour.

Because nothing semantic moves, the existing tests should pass unchanged. What matters most is that the seek behaviour stays pinned. The scripted engine reports a last seek position, and a test should assert that a seek through the Java-backed stream yields 0 rather than an error. Whether such a test already exists still needs a look.